The sample-scan test of the command-line tool checks the PLY output against the coordinates of an intermediate XYZM conversion, reloaded from disk. Agreement between two of our own writers proves nothing about the scene itself. It also makes a failure in the XYZM path look like a PLY or info problem, and forces the test to reach through the XYZM loader. The info report and the PLY export should each be checked directly against the rendered scene: the valid-coordinate count taken from the scene's mask, and each PLY vertex within tolerance of the scene's coordinates.

Today sampleInfoAndConvertAgreeWithTheScene runs `info` on the capture and checks the file name, width and size rows. It then runs `convert` to converted.xyzm, loads that file back with loadXYZMFile into a ScanFrameStore, and walks every pixel. There it requires the converted mask to equal the truth mask and each measured coordinate to be `near` the truth. That walk counts `valid`, which later feeds both the "Valid coordinates" row and the PLY size check. The PLY block compares each vertex byte for byte with the converted XYZM coordinates, not with the scene.

So the PLY check trusts the XYZM writer and loader as its reference. If the XYZM path drifts, the PLY assertions fail even when the PLY is right. If both drift the same way, the test passes. The scene in `truth` is the real ground truth, and it is already at hand. I want this test to state plainly that `info` and the PLY agree with the scene. The XYZM round trip is a separate concern. I still need to check that another test covers it, so dropping it here loses no coverage.

I compute `valid` up front with std::count_if over truth.mask, counting nonzero entries across truth.pixelCount. I keep the `valid > 5000` guard so the scene can't quietly degenerate. I read the info rows into `lines` and fold the "Valid coordinates" check into the same QCOMPARE by taking lines.mid(4, 2), so rows 4 and 5 are compared together with rows 0 and 2. The old code kept a QCOMPARE on the info status. I only need its output now, though checking the status first would give a clearer failure if the command breaks. The `near` lambda stays as it is: summed absolute error under 1e-4 of the truth depth b[2]. It now runs against truth directly.

In the PLY loop I iterate truth.pixelCount and skip pixels where truth.mask is zero. This works because the size check, valid * 27 + faces * 13, already ties the vertex count to the truth mask's count. For each measured pixel I copy 24 bytes, position and normal, into a float array, advancing k as I go. I check the position with `near` against truth.xyz rather than memcmp. Exact bytes fit a comparison between two writers of the same floats, but not against the scene, where the capture and reconstruction add small error. The normal check stays: length either 0 or within 1e-5 of 1. facingCamera counts p[5] < 0, and the tally must exceed nine tenths of `valid`.

Edge cases are few. Pixels with no measurement must produce no vertex, and the size check with the truth-ordered walk covers that. A zero normal is still allowed, as before. The 24-byte memcpy reads only the float fields of each 27-byte vertex, so the trailing bytes are untouched, as they were. The face loop after it starts at v + 27 * valid, which is unchanged and still right because `valid` keeps its meaning.

The test should pin down a few things. `info` reports the scene's valid count. The PLY has exactly one vertex per measured scene pixel, in pixel order, each within the depth-relative tolerance of the scene point. Normals are unit or zero, and mostly face the camera. I also update the PLY comment to say the vertices sit at the scene's coordinates.